Some fragmented movie files cannot be remuxed, because the muxer lacks stream details that the track headers do not carry, such as how many samples a sound frame holds. Opening such a file should fill in those details, so that copying its picture and sound streams succeeds.

Right now openFragmented opens the input, wraps the context in an Input, and goes straight to filtering the streams with isPictureOrSound. Nothing probes the actual packets, so every stream's codecpar holds only what the container headers declare. For fragmented files those headers leave gaps, for example the frame size of an audio stream. The muxer later needs those values, and when it writes the output it fails or produces a broken result. Filling the fields in by hand from codec knowledge would be fragile. avformat_find_stream_info already decodes the first frames and completes codecpar, so I call it right after building the Input and before the stream filter runs.

A negative result is reported through ffmpegError with the same "Cannot read" message that the open failure uses. Because the Input already owns the context, an early return should still release it. Probing reads ahead, so it is probably worth checking that the custom FdAvioContext supports seeking back, or at least that demuxing still starts at the first packet. A test should remux a fragmented file that has audio and confirm the output is written with the sound frame size set.